Several test fixtures that drive the in-app 2048 game page each carry their own copy of the same logic. They run JavaScript in the web view and block until the result comes back, and they wait until the page exposes window.korvelGame. These copies have already drifted: one wait for the game in this file uses the default timeout instead of the long one. I want one shared, consistent way to do both, so the tests behave the same everywhere and are easier to maintain.

Right now each fixture's evaluate calls web->runJavaScript with a callback that stores the QVariant and sets a done flag. It then spins h.waitUntil on that flag for up to 20000 ms and returns whatever it has. Readiness is checked by polling evaluate("typeof window.korvelGame") until it equals "object". openGame passes 60000 ms for that. The later check in this file, after reloading gameUrl(), passes no timeout, so it probably falls back to waitUntil's default. The same code is repeated in at least two other test files. I'll move it into a support header as two helpers, runPageScript(h, web, script) and waitForGamePage(h, web). Each fixture's evaluate becomes a one-line forward to runPageScript, so existing call sites stay untouched.

I'm keeping evaluate as a thin wrapper rather than replacing every call, which keeps the change small. The readiness check goes behind its own helper so that every caller uses the same condition and the same timeout. I still need to confirm what that timeout should be, most likely the 60000 ms openGame uses. The account fixture's openSitePage combines usesEngine() with the wait and returns nullptr on failure, so the helper must return a bool it can test. The one behaviour I must keep is that a script that never answers still returns an empty QVariant after the wait, instead of hanging. The existing tests, including the reload-then-report check, cover the rest.